The "Start record" dialog always opens in the program folder with no file name suggested. A name typed without a suffix gets no ".csv". The trace panes' context menu cannot be opened from the keyboard with the Menu key or Shift+F10. Recording should be quick, and the menu should work without a mouse.

Right now startRecordAsked calls QFileDialog::getSaveFileName itself. It passes ProgramDir as the starting place and a "Records (*.csv);;All files (*)" filter, so the user starts in the same folder every time and has to type both the name and the suffix. I'll move the dialog into an askRecordPath helper. That helper opens at recordFolder(), which is the last record's folder or else the documents folder. It prefills a timestamped name from suggestedRecordName, adds ".csv" when the chosen name has no suffix, and remembers the folder. startRecordAsked keeps its early return on an empty path. The file-replace confirmation still belongs to the dialog. One edge case needs care: adding ".csv" after the dialog returns means any overwrite of the new name happens with no prompt, so I need to check how that case is handled.

contextMenuEvent only opens the menu when event->pos() falls inside traceArea(). A keyboard-triggered event carries a position that probably has nothing to do with the panes. So for QContextMenuEvent::Keyboard I'll call showTraceMenu, which places the menu at the panes. It keeps the menu in a QPointer so a second key press reuses the open menu instead of stacking a new one. The header also declares a keyPressEvent override, which probably covers Shift+F10. Tests should pin the suggested-name format, the suffix rule and the folder memory, and check that a keyboard context event opens exactly one menu.